The program cannot yet record a trace of the frames on the serial line. An operator should be able to start one from the command line with `--trace FILE`, and start or stop one with Ctrl+T on the main window. The scenario test harness has to keep up with this. Tests need to start the program with run options, press keys on a panel's window, and see window pictures. Otherwise none of this behaviour can be tested.

Today the scenario's startUp() calls StartUp() with no arguments, and the harness has no way to send key presses to a panel. StartUp now takes a CommandLine, so it can act on the trace path, and panels now carry keys that queue their action through rt::PostPanelKeys. I keep the existing no-argument startUp() and make it forward an empty CommandLine{}, so current tests stay unchanged. A second overload takes the line for tests that need options such as a trace file. For keys, I add pressKeys(panel, keys). It posts them the same way the Qt shortcut does and then dispatches, just as resizePanel and the click helpers do, so the action has run by the time the call returns. The keys string must match what the panel installed, as in "Ctrl+T". Otherwise PostPanelKeys queues nothing.

Isolation also matters. A trace left running by one test must not leak into the next, so ResetRunTime calls StopTrace, which runs both in the constructor and between runs. The scenario also owns a RecordedPictures and registers it with rt::SetWindowPictures in the constructor. The destructor clears it next to the dialogs so no dangling pointer is left behind. Tests should pin down that startUp with a trace path begins writing, that Ctrl+T on the main panel starts and stops a trace, and that a fresh scenario starts with no trace active.